The program configuration window shows its "closed days" complaint through a single program-wide user-interaction object. Because of that, tests must swap a global to see or answer the box. The window should instead be handed the services it uses to tell the user about a problem, as other windows are, so tests can record the box locally and the main window passes its own.

Today TProgramConfig takes only the settings and a parent. When okClicked finds a closedDaysProblem, it calls shared::userInteraction().information, which is a process-wide hook. The main window and the maintenance tests are to carry a set of window services too (TMain will keep services_ and put them in WindowContext; export and import will take them as well), and this window must not ignore them. I'll make the constructor require a shared::WindowServices, store it as a member, and send the information box through services_.ask(). I won't give it a default: that would let callers quietly fall back to the global and hide a missing wiring. TMain::configureProgram passes services_, and the input tests pass programServices().

In this test file, both window tests must build the window with services. The upper-case/OK test gets its own test::RecordedInteraction and passes recorded.services(). The closed-days test should already have one set up, probably; I need to check. What it should pin down is that an unreadable closed-days entry shows exactly one information message through the recorded services, moves focus back to the closed-days edit, and saves nothing. Valid entries must still save and close the window on OK.